When the app refuses a HID device because the user cannot open it for reading and writing, it should return that device to the controller unconnected. The next check-out should look at its access again, because udev may grant permission a moment after the device appears.

Today `RefuseWithoutReadWriteAccess` records the denied device's path in `FDeniedDevicePath` and then calls `ReleaseDevice()`. The comment there says the device object is given back so the controller builds a fresh one that rechecks access. What I want is narrower: the refused device goes straight back to `HidControl` through `CheckIn(HIDDevice)`, the ordinary way a device is returned, and access is looked at again on the next check-out. `ReleaseDevice()` is probably the general teardown for a connected device, and this device never got connected, so it is the wrong path here. I still need to confirm what it does beyond the check-in, and whether the form's other state, including the `HIDDevice` pointer itself, has to be reset once the device is checked in. I'll rewrite the comment to match the new behaviour.

Edge cases: `PnPInfo()` can be null, and then the recorded path stays an empty string. When access is granted, `FDeniedDevicePath` is cleared as before. A test should pin down two things. A device without read/write access is refused, its path is recorded, and it goes back to the controller unconnected. On a later check-out after access has arrived, the same device connects and the denied path is cleared.